This mission script's timer handler only checks for the mission-start timer and sends every other number to the reminder handler. A newly named timer can therefore be handled wrongly without any warning. Each named timer should be dispatched explicitly, with unknown numbers ignored, matching the other mission scripts.

At present OnTimer compares the raw unsigned value with TIMER_MISSION_START and sends everything else to OnReminder. That includes numbers that are no reminder timer at all. If a new timer is added to the Timer enumeration for this mission, it falls into OnReminder by default, and nothing points out the mistake. The other mission scripts are moving to a switch on static_cast<Timer> with no default. Combined with the compiler's enum-switch warning, this makes an unhandled named timer a build problem rather than a silent misroute.

So I am casting to Timer and listing every reminder timer by name: character-seen, talk, tag 4, quest, quest summary, dialogue history, underworld, guard, lore and reward-talk. All of them still go to OnReminder, and mission start still goes to Opening. A number outside the enumeration now does nothing instead of reaching OnReminder. OnReminder probably looks the timer up through FindStep, so I need to confirm that the list matches its step table. A test should check that each named reminder still fires its step and that an unknown number is ignored.